The phone-window geometry (window side, portrait and landscape screen rectangles) and the scratch asset-tree helper used by the missing-asset tests are defined separately in each game's end-to-end test file, or pulled from a separate checks header, so the golf and ogreblast tests carry duplicate definitions that can drift apart. These should live once in the shared test harness that every game test already includes. The missing-model tests should also state their log expectations outright: the missing-model message is present, the run exits cleanly, and no error is logged.

The golf end-to-end test defines its own Box struct and the kPortraitScreen and kLandscapeScreen rectangles, plus a kSide alias for kWindowSide. It also includes a separate phonechecks header, probably for the orientation checks, the scratch tree copy and the exit helper. The ogreblast test defines the same Box and rectangles word for word. Two copies of the same phone geometry are a drift risk: if the skin changes, one file gets fixed and the other silently checks the wrong pixels. The missing-model test also relies on CopiedTree and ExpectExitWithoutErrors, and from the call site alone it is not clear what that helper checks in the log.

I am moving all of this into harness.h and harness.cpp, which every game test already includes. There I declare kWindowSide, Box, both screen rectangles, the portrait and landscape phone checks, an AssetTreeCopy class that copies the build's bin and asset folders into a mkdtemp directory and removes it on destruction, and two exit helpers. QuitAndLog holds Escape until the program exits, expects status 0 and no mem.txt, and returns the log. ExpectCleanExit adds checks for no "Warning" and no "Error". With that in place, this file drops its include of phonechecks.h, its local Box and rectangles, the kSide alias (pointerY and pictureMatch use kWindowSide directly) and the system_error include, which now belongs in harness.cpp for the copy's cleanup.

The missing-model test cannot call ExpectCleanExit. The "Couldn't open .pwn file" line it expects may well count as a warning, and then the test would always fail. So it calls QuitAndLog, checks that the message is present, and then checks on its own that "Error" is absent. That keeps the rule strict where it matters: the missing asset must be reported, but it must not turn into an error or a crash. AssetTreeCopy leaves root empty when mkdtemp fails, so the existing ASSERT_FALSE(tree.root.empty()) guard still applies. Copying only the folders that exist keeps the copy working on builds that lack one of them.

The ogreblast test gets the same treatment, so both files stay consistent. In the harness, gtest has to be included before the X11 headers because of X11's None macro. What the tests pin down stays the same: the board or bullets still appear without the model, the message is logged, the exit status is 0, no memory dump is written, and the log has no error.